The atomic-output tests have two near-identical tests for writing through a symbolic link. One covers a link to an existing file and one covers a dangling link. They differ only in whether the named file exists beforehand. They should be one test that states the rule once: writing through a link writes the file the link names, whether or not that file exists, and leaves the link a link. This keeps the behaviour easy to read and hard to let drift between the two cases.

Today ReplacesTheFileALinkPointsTo and CreatesTheFileADanglingLinkNames each build a TempDir and create a symlink "link.txt". Each then opens an AtomicOutputFile on the link, writes "new" and commits. Each checks three things: the link is still a symlink, the named file reads "new", and the directory holds exactly the link and that file. The only differences are the target name ("real.txt" versus "new.txt") and whether the target is first written with "old". Two copies of the same assertions can drift apart, and neither test names the rule they share.

I'll fold them into one test with a small table of cases, each a name and an exists flag. A SCOPED_TRACE on the name tells me which case failed. I'm not writing a parameterised fixture because the helpers are plain locals. Two cases don't justify TEST_P machinery, and a loop keeps all of it in one place. Each iteration needs its own TempDir so the cases can't see each other's files. The entries check must build Names from the case's name, so the link plus one file is exact in both cases. A comment above the test states the rule.

One catch is that ASSERT_FALSE inside the loop returns from the whole test on the first failing case, so the second case would go unreported. That's acceptable because an open or commit failure is fatal to the case anyway. The assertions stay the same as before: the link survives as a symlink, the named file holds the new text whether or not it existed, and no temporary file is left in the directory. Nothing outside this test file needs to change.